In live mode the simulated camera paces each frame from the moment onShutter is called. Any time the caller spends between frames is therefore added on top of the frame period, and the achievable live rate drops. Frames should arrive at the camera's own steady pace, like real hardware.

Right now, after a live exposure, onShutter waits for the scaled period (the larger of kLiveFramePeriod and exposure plus kReadout) minus the time spent since start. So every frame's deadline is anchored to the call. If the caller takes a few milliseconds to process a frame before asking again, those milliseconds stretch every frame interval. I want the deadline anchored to when the previous live frame was delivered. I'll track lastLiveFrame_ and haveLiveFrame_ as members, and when the previous frame's deadline plus one period is still at or after start, the next deadline is that previous deadline plus period. Otherwise, on the first frame or after a long gap, I fall back to start plus period, so a stalled caller doesn't get a burst of instant catch-up frames.

The check must also require lastLiveFrame_ <= start, so a stale value can't push the deadline oddly. If waitFor fails, I clear haveLiveFrame_ so the next call starts fresh. Tests should pin three cases. With a short delay between calls, successive frames land exactly one period apart. With a gap longer than a period, the next frame comes a full period after the call. An aborted wait resets the pacing.